A front that has no deck, such as the command-line tool, cannot follow what the session is doing. Status lines only travel as change messages, so nothing hears their text or whether they are errors at the moment they are set. A loudness measurement's result also exists only as prose inside a status line. A headless caller needs to see each status line as it happens and to read the last measurement's loudness and peak as numbers, so it can report or save them.

At present statusChanged() only calls sendChangeMessage(). A deck can handle that by reading the status line back later, but a command-line front may never pump the message loop in time, and it would miss lines that are replaced before it looks. I'll add an optional onStatusLine callback, shaped like onConfirm. statusChanged() calls it synchronously with statusLine.text() and statusLine.isError(), and only then sends the change message, so existing listeners behave exactly as before. When the callback is empty nothing extra happens. A callback suits this better than subclassing or a new listener type: it matches how the session already talks to fronts.

For loudness, startLoudness only formats lufs and peak into the status text. The CLI would have to parse that string back, which is fragile. I'll keep a LoudnessReading next to cleanUpReport with measured, lufs and peakDb, and expose it through a const getter. The reading is reset at the start of startLoudness, after the allowed() check, so a refused command keeps the previous reading. It is filled in where the reading is taken, with the track's volume added to both numbers, as the status line already does. When a measurement fails or finds nothing, measured stays false. Tests should check that status lines reach the callback before the change message with the right error flag, and that the reading matches what the status line reports.